The lens cost tab builds its patient fields by hand: surname, first name, patronymic, quantity, care kind and doctor. The clients window and the service entry tab build the same fields through a common entry form, so this tab's copy can drift from them in labels, object names and combo items. The tab should build those fields the same way the other entry screens do. It should still behave as it does now: free text with no input rules, no look-ups and no hints, the same object names and labels, the three care kinds, an empty doctor list, and the save button below the fields.

Today the constructor puts a QFormLayout on the disabled "отключена" panel. It creates each widget with the local lineEdit and comboBox helpers, then adds them as rows one by one. That covers the lens combo, the cost edit, the four patient line edits, the care kind and doctor combos and the department combo. The save button goes in as the last form row. The care kind combo holds three items, with no blank entry at the end. The doctor combo starts empty, because the hospital has not supplied its preset list. None of these fields has a length limit, a character rule or a look-up.

The clients window and the service entry tab now describe the same patient fields as entries in the shared EntryForm. Each entry names the field, its object name and its label, and the form creates the widget. If this tab keeps its own construction, it will be the one place where a label, an object name or a care kind list can quietly differ. So I want the surname, first name, patronymic, quantity, care kind and doctor fields declared through EntryForm::addFields. I keep the old object names, sEdit17, sEdit16, sEdit15, sEdit19, sComboBox4 and sComboBox5, so anything that finds widgets by name still works.

Unlike the other screens, this tab must stay plain. I pass no CharacterRule and no width, set hinted to false on every entry, and construct the form with the panel only, without a departments table. That way it wires no department look-up. I use designated initializers so the omitted options are clearly defaults, and I note in a comment that the free text is deliberate. The care kind entry lists its three items explicitly. The doctor entry gets no items, and the comment about the missing hospital list stays with it. I think hinted=false keeps these fields without tooltips, as they are now, but I still need to check what EntryForm does with that flag.

The lens combo, the cost edit and the department combo are specific to this tab, so they stay built locally. I add them with the form's own addRow, which keeps them in the same grid and in their current order around the shared fields. The member pointers, surnameEdit_ through doctorCombo_, are then taken back from the form with line() and list(), so save() and everything else that reads them needs no change. Those calls come after addFields, because the widgets do not exist before it.

The layout changes with this. EntryForm exposes a grid() instead of being a layout itself. I therefore give the panel a QVBoxLayout holding that grid, with the save button underneath it rather than in a form row. The include of QFormLayout gives way to QGridLayout, and widgets/entry_form.h comes in. I still need to confirm that constructing EntryForm with the panel does not already set a layout on it, because a second layout on the same widget would be ignored with a warning.

A test should check several things. Each object name resolves to a widget and matches the member pointer. The care kind combo holds exactly the three kinds. The doctor combo is empty. Typed text in the name fields is kept exactly as entered, with no case change and no cut. The save button sits after the field grid. The panel is still disabled. A save with the fields filled in should still write the same values as before.